Sorting a record table by xref id does not respond properly when the user asks to stop. When no ids repeat, the progress loop only reports a percentage and never checks for a stop request, so the sort always runs to the end. When ids repeat, the rank sort's quit return does not fit how it is declared and called, so the caller never learns of the quit. A stop request should end the sort promptly in both cases and report a user quit to the caller.

SortByXrefId takes one of two paths. Without equal ids it fills order straight from the sorted entries and then steps through gap_steps, calling ui->SetProgressValue each time. That call cannot signal a stop, so a cancel has no effect there. With equal ids it builds the (rank << 32 | record) values and calls ShellSortRanks, which is declared void. Inside its gap loop, though, it already does `return Status::UserQuit()` when ProgressStep returns false. That does not fit a void function, and the call site discards any outcome anyway.

I'll make ShellSortRanks return Status, with Status::Ok() after the loop. The call site will store the result in s and return early if it is not ok. In the no-duplicates loop I'll swap SetProgressValue for the same ProgressStep check that returns Status::UserQuit(), so both paths react to a stop the same way. I considered checking a stop flag once after the whole sort, but that would still run every gap step before noticing. Checking at each step matches how ShellSortRanks already works. Its header comment gets a note that it returns UserQuit when a stop is asked for. Any other callers of ShellSortRanks probably need a look, since the return type changes.

Both early returns happen before Permute, so a quit leaves the table's records in their old order. A test should ask for a stop during each path, one table with repeated ids and one without. It should check that the result is UserQuit and that the records have not moved, and that an uninterrupted run still returns ok.